The main window's form carries all of the ROM-read presentation itself. It colours the ROM code box by verdict and puts the verdict and timing in the box's tooltip and accessible description. It also builds the box's context menu with "Copy ROM code" and "Copy as bus path" and writes those forms to the clipboard. This is a separate concern mixed into an already large form class, and it cannot be reused or tested apart from the whole window. Move it into its own component. What the user sees, the menu entries and the clipboard output must all stay exactly the same.

Today TForm1 keeps a std::optional<RomReading> romReading_ and does several jobs with it. ShowRomReading stores the reading and joins RomVerdictText with an optional timing line. It puts that text in Edit2's tooltip and accessible description, and it colours Edit2's Base palette entry with SuccessTone or WarningTone, taken from GroupBox3's palette, depending on whether the verdict is CrcCorrect. ClearRomReading resets all of that. CreateEdit2ContextMenu takes Qt's standard menu and adds two actions, enabled only when the reading has a code, each wrapped in application_.Guard. CopyRomCodeClick and CopyBusPathClick write RomCodeText or BusPathText to the clipboard. None of this touches the port or the form's other state. It only needs Edit2, GroupBox3 and a way to run handlers under the guard.

That makes it a good candidate for a small view class, RomReadingView. It holds the optional reading and takes references to the line edit and the group box whose palette it inherits from. It also takes a callable that runs a handler inside the application's guard. I pass a lambda forwarding to application_.Guard rather than handing the view the whole application object, so the view depends on nothing but Qt and the decoding functions. I construct it in createControls, right after Edit2 is placed and named, because it needs both widgets to exist. I also considered keeping the methods on TForm1 and only pulling out free functions. But the reading state and the menu's enabled logic belong together, and a class keeps the optional out of the form.

The form then keeps thin call sites. SendCommandAndRead and readRomThroughChip call romReading_->clear(). Button3Click and readRomThroughChip call romReading_->show with the decoded reading and the timing text. CreateEdit2ContextMenu stays on TForm1, since whatever hooks up the custom context menu probably calls it, and it just returns the view's menu. The header drops ShowRomReading, ClearRomReading and the two copy slots. I should check that nothing else, such as tests or the devices window, calls those names. The member becomes a raw RomReadingView pointer starting as nullptr. Ownership needs a look. If the view is a QObject, I give it a parent. Otherwise it has to be freed on destruction, or held in a unique_ptr. The QClipboard and VerdictTone includes move into the new file, and the header includes RomReadingView.h.

Edge cases carry over. A timing string that is empty adds no second line. The copy actions stay disabled, and their handlers return early, when there is no reading or it has no code. Clearing restores a default QPalette. The menu's caller still owns the returned menu. The actions' connections need a context object, which was `this` on the form. In the view, a QObject context, or the menu itself, must keep the lambda from outliving the view.

The lambda captures `this` of TForm1. That is fine because the view lives no longer than the form. Still, the view must not run the guard during destruction, and I should keep it from being called after devicesWindow_ and ComPort1 teardown. It only runs on menu clicks, so that risk is small.

Tests should pin down the following. After show with a CRC-correct reading, the tooltip and accessible description equal the verdict text, with the timing on a second line only when it is non-empty, and the base colour is the success tone. Any other verdict gives the warning tone. Clear empties both texts and resets the palette. The two menu actions are disabled without a code and enabled with one. Triggering them puts RomCodeText or BusPathText on the clipboard, running inside the supplied guard.